Today the density dialog only accepts densities that are log-concave. That rules out heavy-tailed ones like Cauchy and Student t, and bimodal ones like the normal mixture. Users need a way to choose a transformation other than log, and to give split points where the density changes curvature. Bad split points should get a clear message and keep OK disabled. Catalogue entries that need a transformation should set it themselves and tell the user how they are sampled.

The dialog currently takes a formula and a support, and it checks catalogue parameters. The choice it returns has no transformation and no split points. Since the sampler underneath now handles a Transform, either Log or InverseSqrt, and a list of splits, the dialog needs two more controls. One is a "transform" combo box, where index 1 means InverseSqrt. The other is a "splits" line edit. The splits field is parsed as numbers separated by commas or whitespace, and it feeds into problem() like the other fields do. A token that is not a number should read "\"x\" is not a split point (a number).". A sequence that does not increase should reuse the same wording as the lesson file: "The split point -0.66 does not lie above the one before it.". Reusing that wording probably means one shared validator, which the lesson file already calls through its "splits" field. Either error turns OK off.

When the user picks a catalogue entry, the dialog should take the transformation from catalogueChoice. Student t comes with InverseSqrt. A "catalogueNote" label should explain the sampling in terms of T(f), so the user sees why the combo box changed. The test in the dialog covers several things. It checks a reversed pair of splits and a non-numeric token, each with its exact message, and OK disabled after the reversed pair. It checks that a valid pair lands in choice().splits, that selecting index 1 gives InverseSqrt, and that choosing Student t keeps InverseSqrt and shows a note containing "T(f)". The test adds a QLabel include for that lookup.